Placing a TIFF artwork in a roll PDF means decoding the entire image into one in-memory raster first. For very large print files this holds every pixel at once, which costs a lot of memory and can fail outright. The roll renderer should be able to take a TIFF's rows top to bottom as they are read and hand them on in bands, without the whole raster ever existing. Existing callers that want a finished raster must keep getting one, with the same errors, including the out-of-memory case still reported as a decode failure.

Right now the TIFF decode path builds a RasterBuilder from the layout it reads out of the header, together with the caller's RasterRequest. RowWriter unpacks the stored strips or tiles into raster rows, either passing them straight through or repacking them into its own row buffer, and then calls addRow on the builder. decode ends by returning builder.finish(). Because the builder is created inside decode, a caller has no way to receive rows as they arrive. It can only get the finished raster.

What RowWriter actually needs from the builder is small: sourceRowBytes() and addRow(). I'll move it onto the RowSink interface so that anything able to take rows can stand in for the builder. The roll renderer's BandedRows is one such sink. decode no longer builds the destination itself. It takes a RowSinkFactory and calls it once it knows the width, height, raster bits, colour model and alpha. This way the sink is sized from the header, which is the moment a streaming consumer also needs that information. I considered having decode return the layout first and then take a sink in a second call. I'm not doing that, because the files and diagnostics state would have to survive between the two calls. A callback keeps it all in one frame.

The old Raster-returning decodeTiff stays, now built on the shared buildRaster helper, which emplaces a RasterBuilder in the factory callback and finishes it. buildRaster also throws cannotDecodeImageError when the decode returns without having opened a sink, and that does not cover a header failure that throws, which passes out of decode before the check. The streaming overload still catches std::bad_alloc and turns it into cannotDecodeImageError. Anything else the sink throws passes through untouched, such as BandedRows's invalid_argument for a mis-sized row or whatever afterBand throws to stop the decode. The streaming overload keeps the RasterRequest parameter but doesn't use it, probably so that every format's streaming entry point has the same shape. Scaling only applies in the builder path.

One edge case is the pass-through path. It hands over planes[0] sized by the sink's sourceRowBytes, so the sink has to report exactly the stored row size for the raster bits and components. BandedRows reports the rowBytes it was given. Whoever creates it from the layout has to compute that value the same way the builder does, and ImageSource::decodeRows, which opens the sink from a layout raster, needs a check that it does. The other formats probably need the same split so that decodeRows can dispatch on format.

For tests, decoding a TIFF into a raster should give identical pixels before and after the change. A streamed decode should deliver height rows of sourceRowBytes each, top to bottom, matching the raster's pixel rows. An exception thrown from the sink should come out of decodeTiff unchanged. A failure before the header is read should still produce cannotDecodeImageError.